Sub-ledger field types are passed around as bare integers 0 to 4. Every switch and comparison over them depends on remembering that 1 means text and 4 means yes/no. This holds across the field-kind mapping, the SQL dialect column types, the entry form and the length check on save. That makes the code easy to misread and easy to break. The wanted outcome is that field types are named and typed wherever they are used. Behaviour, mappings and error messages should stay exactly as they are today.

Today TAccountableSet::KindOfFldType takes an int. It maps 0 to Float, 1 to WideString, 2 to DateTime, 3 to Memo and 4 to Boolean, and throws with a message naming the bad number. typedValues uses the same magic numbers. It falls back to 1 when a value has no matching field. It applies CheckTextLength against SubLedgerTextSize only when the type is 1. The dialects' ColumnType functions, the TScrollBoxX form builder and the SaveClick length check repeat these same literals.

I want to replace the int with the strongly typed TAccountFieldType enum, using the names Number, Text, Date, Memo and YesNo, and change the signature in the header too. I don't want constants or a plain enum, because the enum lets the compiler reject a stray int. That catches every caller, including RAccountField::FldType itself. The error text still has to print a number, so I cast with int() before .arg. The default branch stays, because an out-of-range value read from stored configuration can still reach it.

Tests should pin down that each enumerator maps to the same TFieldKind and column type as before. They should check that an invalid cast value still throws with the original message. They should also check that values with no matching field are still treated as Text and length-checked.